The saved-state store writes its file again every time a value is set, even when the new value is exactly what it already holds. The explore's poll records the same state every second, so over a session of hours the file is rewritten every second for nothing. A value set again unchanged should not count as a change or make a flush due. Anything that would be saved differently must still be written, even if it compares equal by value: an integer that becomes a real or unsigned, a zero whose sign flips, a kind change deep inside a record.

Today, in SavedStateStore::setObjects, any non-nil value is assigned into impl_->values and sets changed to true unconditionally. That bumps generation, so the next synchronize sees pending work and writes the file. Removing a key already avoids this, because it only counts as a change when erase actually removed something. The setting path has no such check, and that is why the once-a-second poll produces a write every second.

The obvious fix is to compare the incoming value with the stored one using Value's operator==. That is not enough, because == compares numbers by value alone. Integer 5 and real 5.0 would count as equal, and so would signed and unsigned 5, so a real change of kind would be dropped and never reach the file. Zero and negative zero compare equal under == but are saved differently. A NaN is probably never equal to itself under ==, so the poll's NaN would still write every time. So I want a stricter comparison, isIdenticalTo. It requires the same type, signedness and single precision. It compares Real and Date bit for bit with memcmp and recurses element by element through arrays and dictionaries, so a kind change deep in a record is caught. When both sides share the same boxed storage it can return early. For everything else it falls back to ==. The dictionary walk advances two iterators together, which relies on both maps iterating keys in the same order; that probably holds for the dictionary type, but I should confirm it.

In setObjects I use try_emplace. A new key is a change. An existing key is overwritten, and counts as a change, only when the stored value is not identical to the new one. If nothing changed, the early return stays in place. I still need to check that setInteger, setDouble and setObject all route through setObjects.

The test counts rename calls on the faulty filesystem. It makes one write, then re-sets the same values, including a NaN, and removes a key that was never set, for several rounds; the count must stay the same. Each value that is equal but saved differently must then cost exactly one write. Finally, a store reopened from the path must report the same kinds as the live one.